The documents benchmark only creates files that look like PDFs with images: 4 KB blocks of page text, which compresses, alternating with 4 KB of random bytes. Many real PDFs have their streams already compressed, so their content is effectively random and the program stores it without compressing it. We have no way to measure time and memory for that case. I want the benchmark to accept a `--compressi` option, placed anywhere on the command line, that makes every file random bytes. The existing count and size arguments should keep working, and the header should say which kind of file is being measured.

Right now `ComeUnPdf` builds each file from 4 KB blocks. Each block is a slice of page text, then 4 KB of random bytes from a seeded `QRandomGenerator`. `main` reads the document count and the MB per document by position from `argv` with `atoi`. It uses 100 and 1 as defaults. The header always describes the half-text, half-random layout. The content-writing code now chooses a zlib strategy per destination. `ConvieneComprimere` compresses a sample of pieces larger than `Campione` and only chooses compression for them if it brings a real reduction; smaller pieces are always compressed. So the case I most want to check is content that does not compress. There, the sample test should send every piece larger than `Campione` to storage as is. The benchmark never produces that case today.

I'll keep one generator and control it with a file-level `compressi` flag. When the flag is set, `ComeUnPdf` skips appending the text slice and keeps only the random image block. The file generation is probably reached through `PreparaFile`. A flag read at that level is simpler than passing a parameter through `PreparaFile` and its callers. The text is still built before it is thrown away, so the random generator's draws should stay the same in both modes. Appending only 4 KB per iteration instead of about 8 KB should be fine. The loop probably runs until the requested byte count is reached, but I still need to check that condition. Otherwise the compressed files would come out at the wrong size.

The flag can appear anywhere, which means positional `atoi` on `argv` no longer works. Instead I take `app.arguments()` without the program name and remove every `--compressi` with `removeAll`. That count also sets the flag. I then read count and size by position from what is left, with `toInt`. Like `atoi`, `toInt` gives 0 on bad input. The defaults stay 100 and 1, and the header string now depends on the flag.

To test it, I run the benchmark with and without `--compressi` for the same N and size. In compressed mode, the pieces should be stored uncompressed, because the sample reduction check fails, or, for pieces no larger than `Campione`, because the compressed result is no smaller. Memory should not grow with the number of documents, for both the `qMin(20, n)` run and the full `n` run. The files should also still be the requested size in megabytes.